A nesting's polygon indices are supposed to hold at most kIndexBytes, but the limit is checked only against what earlier indices already hold. One large polygon can therefore push the total well past it. The cap should hold before any index is built.

Today IndexWhenWorth's byte check skips building only when *bytes >= kIndexBytes. Any index started while the total is still under the cap gets built, whatever its size. The last one can overshoot by everything a large polygon's index holds, so the cap doesn't really bound memory. One option is to build, read Bytes(), and throw the index away if it doesn't fit. That wastes the build and the take already paid for it. Instead I give CPolygonIndex a static upper bound that depends only on the point count. The caller can then refuse when *bytes plus that bound exceeds kIndexBytes, and fall back to reading the polygon whole.

The bound has to stay at or above Bytes() for every polygon. So I add up the worst per-point cost of each part and add a constant slack of 4096. The parts are the two point copies and x bounds, the y values and order keys in vectors grown by doubling, the grid's bounds and cells with at most 8 entries a point, and both counters' bit arrays and records. The header comment and the comment on the nesting's budget need to say this. The differential test should check that Bytes() never exceeds the bound for int, float and double polygons, including degenerate ones that crowd the grid.